When a client sets a query timeout, a runaway statement should be stopped by that timeout and reported as an expired timeout. Today the driver's own per-statement work limit probably stops it first, so the client's chosen time bound is not what governs.

Today `Execute` always seeds `s.budget` with `c.looksPerStatement`, whatever the statement's `queryTimeout` is. A recursive CTE that never ends therefore probably runs out of that work budget before the client's timeout is reached. The existing test passes on SQLSTATE `HYT00` alone, which likely does not tell the two stopping causes apart. My fix: when `s.queryTimeout` is nonzero, set the work budget to `INT64_MAX`, so the client's timer, rather than the driver's work limit, bounds the statement's time. When no timeout is set, the driver's bound stays as it is. Per the comment I'm adding, temporary data stays bounded either way, so dropping the work limit should not let memory grow without limit.

The test should pin the cause, not just the state. I keep the `HYT00` check and also require the diagnostic message to contain "Timeout expired", printing the message when it fails. The test needs to take the whole `test::Diagnose` outcome, not just `sqlState`. I still need to check that the timeout path does emit that exact text.